PellamSetAddress sends the move to the group once and then assumes it worked. Nothing confirms that the engine's skeleton followed. If the engine misses the one-way call, the caller is not told, and the proxy and engine end up on different channels. The move should be confirmed, and a failure should be reported.

Today PellamSetAddress calls proxy.setAddress, which sends the call and then moves the stub's own channel to the multicast group. The skeleton is expected to follow, but the call is one-way and nobody checks. If it is lost, or the engine stays where it was, the proxy talks to an empty group and the caller never learns of it. I want the address call repeated while the engine still answers on the old channel. Where it did not move, an "InvokeFailed setAddress" event should be reported. Orrin and Tessel need the same handling. Pellamproxy gets a moveAddress that calls the shared proxies::confirmMove. It passes the name "setAddress", a resend step that calls setAddress, and getTimeToLive as the query that shows where the engine answers.

I would rather not put retry logic in the flat wrapper or in setAddress itself. setAddress stays the plain send, and the confirmation lives in the shared helper that all three proxies call. The comment above PellamSetAddress should describe the resend and the failure event. Tests should pin down three things. A move the engine follows succeeds and issues one extra query. A move no engine answers reports the failure once, and the channel stays moved. A non-group address moves nothing and reports no failure, which probably holds here as it does in the Tessel tests.